JsonReader can only read into a freshly default-constructed value. That means a consumer of a stream of messages has to allocate a new value, with all of its strings and lists, for every document. I want to read document after document over one existing value so that its storage is reused. Each read must still replace the whole value.

Right now decodeValue requires `*out` to be default-constructed, and the list resize hook for std::vector clears before resizing. So every list read starts from empty and gives nothing back. To let callers reuse a value, the reader has to overwrite every part of the target and never assume it starts empty. The resize comment changes to say it keeps the first items that remain. Dropping the clear lets the strings inside surviving elements keep their capacity, and since every item is read again, leftover content gets overwritten. I am not adding a separate "reset then decode" path, because that would throw away exactly the storage I want to keep. I still need to check that record reading really assigns every field, including ones absent from the second document, so nothing stale survives. On the API side I add a typed `decodeInto` wrapper over decodeValue and relax decodeValue's doc comment to match.

The round-trip test should fill a second random value of each type and read its encoding over the value that already holds the first. Re-encoding the result must then give exactly the second document's bytes, which pins down that no earlier state leaks through. A ReadReused benchmark next to Read shows the gain.